After the fingerprint cache loads its rows, it makes a separate full pass over every loaded entry just to find the oldest last-seen stamp. For large caches this is an extra sweep over a table that can be very big. The oldest stamp should come out of the load itself, and the result should stay the same.

Today TFingerprintCache::Load reads each row into an entry, filling LastSeen from column 7. Then, once the load succeeds and the entries are sorted with SortByStamp, it resets oldestSeen_ to the int64 maximum and loops over all entries again taking the minimum. That second loop walks a table sized for the whole file. It is redundant, because every LastSeen value already passes through the read loop. I'll keep a local minimum, start it at the int64 maximum, and fold in each e.LastSeen as the row is read. On success I assign that minimum to oldestSeen_.

Keeping the value local matters. If the load fails partway, ok stays false, and neither oldestSeen_ nor oldestKnown_ may be touched, which is how things work today. With no rows, the minimum stays at the maximum value, the same result the old loop gave. The sort does not affect a minimum, so taking it before sorting is fine. A test should load a cache with mixed stamps and check that oldestSeen_ matches the smallest one. It should also check an empty cache, and a failed load that leaves the old values in place.